Datasets over the same table keep their rows in separate stores. They only share the arena that holds the values, matched row by row against a source. Opening, comparing and keeping them in step this way is fragile. I want another dataset to show the same rows as a true view. I also want a way to measure how much memory a store's rows take.

Today a RowStore holds its arena through a shared_ptr, and shareArenaOf hands one store's arena to another. Dataset::readRows uses this to look up each row read by the source's key index. It checks whether the row equals the source's row and, if so, reuses that version. Each store keeps its own row list, and the datasets keep each other in m_sharing to pass writes along. The move now is to share the whole table store between datasets (setSource and useStore on a shared TableStore). With that, arena sharing has no user left. The arena can become a unique_ptr owned by exactly one store, and shareArenaOf and sharesArenaWith can go.

Arena is only forward-declared in the header, so the destructor and the move operations must be defaulted in this source file, where Arena is complete. Otherwise unique_ptr cannot delete it. clear() then simply replaces the arena. I also want bytes(), which adds up the chunks (times Arena::chunkCells cells of 32 bits), the text pool's bytes, the blobs' capacities and the row list's capacity. The header comment should promise that nothing written moves or is freed before clear. The old shared-arena test goes away. In its place, a test should show that a QStringView taken from text() keeps the same data pointer after many more texts are written, including one longer than a pool chunk, and that reading the text back still works.